When the set of plugged display outputs shrinks in the middle of a display-key cycle, the OSD jumps back to the first step of the new set's cycle and changes the chosen output. Such a press should instead leave the picture and the chosen output as they are until the choice is committed. The cycle logic should also work on the press count and chosen output that the OSD window itself keeps, not on a separate object.

Today `DisplayCycle::Advance` keeps its own `m_pressCount` and `m_chosenOutput`. `Committed()` zeroes the count. When `LookUpDisplayStep` finds no cell for the count, it sets the count to 1, looks up again and returns that step. The OSD class already holds `m_nDisplayPressCount` and `m_byChosenOutput`, so this class duplicates state. I could keep the class and give the OSD an instance, but that leaves two places for the same numbers. So I am replacing it with a free function, `AdvanceDisplayCycle`, that takes the count and chosen output by reference. Whatever commits the choice now has to zero the count itself, since `Committed()` goes away. The OSD's commit path probably needs a look.

The function returns show, whether to load a picture, and the picture id. If the set does not start a cycle, the count goes to 0 and show is false. If no cell matches, it returns show true and no load, and `chosenOutput` stays untouched. The count is still incremented, though, so later presses also miss until a commit or a change in the set. On the last step the count goes back to 0. Tests should pin down the wrap, the chosen output after each press, and the shrink case: show true, loadPicture false, chosen output unchanged.